In the problems window, a long message stays on one line. A reference path that runs well past the window's width has to be read by scrolling sideways, and an elided line would hide part of it. Each problem should wrap within the window's width and show its whole text, with no horizontal scroll bar. It should re-wrap when the window is resized, and the full form should stay in its tooltip. Separately, the Jump and Call Graph commands in the tree menu have no access keys, so they can't be reached from the keyboard the way their neighbours can.

The problems window lists one problem per item. It probably uses a QListWidget with default settings, which draws each item on a single line and lets the viewport grow a horizontal scroll bar for anything wider. A message like "参照設定の形式が正しくありません:" followed by a long path becomes one very wide row. On a narrow window the user sees only the start and has to scroll. The tooltip may already carry the full text, but that is no substitute for reading the list itself.

I want the list to wrap item text to the viewport width and never scroll horizontally. Item heights should also be recomputed when the width changes. I prefer wrapping to eliding with a tooltip: a problem message is something the user needs to read and act on, and the path at the end is often the important part. The wrap has to break inside a run with no spaces. A path like "folder/folder/…" has no word boundary, and a word-only wrap would leave it as wide as before. So I need to check which wrap mode the list or its delegate uses. The text of each item and its tooltip must stay complete; wrapping is only about display.

For a test, I build a problems window at 400 pixels wide. I feed it one message ending in "folder/" repeated forty times, then " end", plus a short message. Then I check several things. The long item's rect ends inside the viewport. Its height is at least three times the short item's. The horizontal scroll bar is not visible. Lines() and ToolTips() still end with " end", so nothing was cut. Then I widen the window to 800 and check that the long item becomes shorter. That last check needs QTRY_VERIFY because the relayout happens after the resize event, and it pins down that wrapping follows the width rather than being fixed at first layout.

The menu captions need updating too. "ジャンプ" becomes "ジャンプ(&J)" and "呼出関係図" becomes "呼出関係図(&G)". I picked J and G so they don't collide with the other access keys in the same menu, such as E and C on the expand and collapse items. The existing comparison of the tree menu's captions in this file has to expect the new text. The English captions and the check that no two items of a menu share an access key live elsewhere, and they should agree with these choices.

Adding the frmProblems header, plus QListWidget and QScrollBar for the list and scroll-bar checks, is all the new test needs in this file. The other expectations here stay as they are.